The test helpers can build a minimal xlsx workbook and zip it, but they cannot attach a chart to the sheet. The only code that writes a drawing and chart part lives inside one dialog test's sheet builder, with its own relationships header constant. Other tests, such as preview or import tests, need a workbook carrying a chart at a chosen two-cell anchor with chart XML of their choosing. The shared helpers should offer that, so the drawing boilerplate is written once.

Today the dialog test's `sheetBook` writes four parts by hand when it is given a chart anchor. These are the sheet1 rels pointing at `../drawings/drawing1.xml` with id `rIdD`, the drawing holding one `xdr:twoCellAnchor` with a `c:chart r:id="rC"`, the drawing rels pointing at `../charts/chart1.xml`, and a fixed bar chart. It builds the anchor numbers from a 0-based row/col list, taking column before row, and it uses a file-local `kRelsHead`. None of this can be reached from other test files.

I'll move the drawing plumbing next to `minimalXlsx` and `writeZip` as `addChart(parts, corners, chartXml)` and declare it in the shared header. The corners are passed as byte arrays in written order: from col, from row, to col, to row. Taking them as bytes rather than ints lets a caller write odd or malformed values when it wants to test how the parser copes. A missing corner becomes an empty string through `value()` and does not crash. The chart XML is left to the caller, because the bar chart is only what `sheetBook` needs. The header comment must say that the worksheet body has to contain `<drawing r:id="rIdD"/>`, because `addChart` writes only the relationship and does not touch the sheet.

`sheetBook` then calls `addChart` with the same column/row swap it uses now and the same bar chart, and `kRelsHead` goes away. Its existing tests should pass unchanged, since the bytes it produces are the same. New tests can then import a workbook that carries a chart.